With HTTP decoding switched on, pages that a server compresses without being asked should show decoded, as a browser shows them. Today that works only for the codings the transfer library happens to handle. Raw deflate and brotli bodies are not handled reliably, and a bad or unknown coding surfaces as a generic transfer failure. The wanted outcome is that gzip, x-gzip, deflate (zlib-wrapped or bare) and br decode as the body is read. Any other coding, or a body that is not really in its coding, should fail with ERROR_HTTP_DECODING_FAILED.

Right now `request.decode` hands the work to curl. It sets CURLOPT_ACCEPT_ENCODING to "" and appends an empty "Accept-Encoding:" header so that the request still asks for nothing. curl then decodes inside the transfer, ahead of the reader and into the ring buffer. The codings it covers depend on how it was built, and when a stream is broken the error comes back as a curl failure. That failure ends up as ERROR_INTERNET_TRANSFER_FAILED, which is what the "gzip that is none" test expects today. I'd rather own the decoding. I will stop touching CURLOPT_ACCEPT_ENCODING and send `request.headers` unchanged. The first Read picks a decoder from the answer's Content-Encoding through `Coding()`, where empty or identity means none. Coded bytes that are not yet decoded wait in `coded` from `codedAt`, so nothing is decoded further ahead than the caller's buffer. All of this state has to reset with each hop.

A coding the decoder does not know, such as "compress", sets `givenUp` to the new ERROR_HTTP_DECODING_FAILED (12195), and Read then returns 0. A connection that breaks mid-body should still report its own reason. The "gzip cut short" case keeps ERROR_INTERNET_CONNECTION_RESET, so probably only a stream that ends cleanly but incomplete counts as a decoding failure. zstd leaves the documented list. Deflate without the zlib header must decode too, because some servers send it. The tests should cover br, bare deflate, an unknown coding, and gzip that is not gzip. A browser-level test should show the pages decoded and check that the request carried no Accept-Encoding.